Every captured or loaded frame is kept in this program's memory. A long live capture, or a large capture file, grows the process until memory runs out, and from then on frames are silently dropped one by one. A crash also loses everything not yet saved. Frames should instead stay in their capture file, live or opened, at a cost of a few bytes each. When the temporary file cannot be written, for example because the disk is full, the capture should stop and say why. When another program changes an open capture file, the user should be told.

Today the main window owns three separate pieces. PacketMemory holds every frame's bytes. Lists files each frame into the eight per-view lists. CaptureDump writes live frames to a temporary file. Quarn1Capture ties them together by hand. Off the main thread it takes FilingLock_, lets CapturingForm count the frame when CountFrames_ is set, and then adds the frame to PacketMemory and files the resulting node. When the store cannot take a frame it returns null, and that frame is simply gone. EmptyCapture and FormClose take the same lock to keep the counters and the lists consistent. The window therefore carries the locking, the counting and the memory policy of the capture, and almost every reader has to check for a missing PacketMemory or Lists first.

The root cause is that the frame bytes live in the heap. The fix is to hold them in a file: a capture file is read in place, and a live capture is written to its temporary file and read back from there. I could keep PacketMemory and Lists and add spilling to disk. That would leave classification, counting and locking spread across the window. Instead I move all of it behind one TCapturePipeline. The window only asks it for counts, lists and rows, and calls Add, Clear and Stop. Capture is never null; a fresh, empty pipeline exists from FormCreate on, so the null checks in RowText, GetActiveList, UpdateAllViewCounts, ShowPayload and UpdateActions go away. GetActiveList becomes const, because the window no longer changes lists. CountFrames_ leaves MirrorSettings, since the pipeline counts now and CapturingForm reads its counts through a callback.

Quarn1Capture shrinks to Add plus the optional per-frame refresh. Add can now refuse a frame because the disk is full. Once that happens the pipeline refuses every later frame too, so that the capture can be stopped rather than carrying on with a hole in it. The capture thread must not touch widgets, so a QTimer on the main thread runs WatchCapture every 100 ms. While Quarn1 is active, the timer refreshes the active view, which also lets threaded captures show new rows without per-frame refreshes. If Failed() is set, it closes the source and shows Error(). ActionCloseExecute closes the source before the error appears, so the next tick finds the source inactive and the error is not shown twice.

When no source is active, the timer watches the opened file instead. CheckFileChanged reports an outside change once, guarded by FileChangeReported. The views are invalidated and the payload pane is redrawn, because rows may now read as unreadable. FileChangeReported is never cleared here, so the path that opens a new file probably needs to reset it; I still need to check that. ActionCloseExecute now calls Capture->Stop() so that pending frames reach the file and the views. It also updates view counts unconditionally: the old code did this only when ThreadSafe was off, and with frames arriving through the pipeline the counts must be right either way.

FormClose stops the timer before replacing Capture. The views forget their rows first, as before. Then replacing the pipeline with an empty one drops the temporary file together with its capture, which is why the explicit DeleteTempFile call goes. PayloadText now receives the item itself instead of a dereferenced node pointer, because the store hands out frame references rather than nodes.

Tests should pin down several behaviours. An Add after a write failure is refused, Failed() stays true, and the earlier frames remain readable. Clear resets the counters and the lists together, with no frame counted but not filed. Stop flushes pending frames so that the counts after a close match what arrived. A file changed underneath the program is detected exactly once. With ThreadSafe on, the view counts are also correct after a close.